A player who types an answer letter early, during the answer preview and especially in the first turn, can have it arrive as a small letter. An answer typed during the countdown arrives as a capital. The same right answer should score the same whenever it is typed and whatever its case. The Caps Lock tests should also pin down exactly which characters get capitalised.

Caps Lock only comes on at some point after the answers are first shown. So a letter typed during the preview, or in the first turn before anything has turned it on, reaches the answer check as a small letter. A countdown keypress arrives as a capital. My fix is to call CapsLockOn at the very start of PlayTurn, before the turn screen is restored and the prompt shown, so every turn begins with it forced on. I prefer this to lower-casing in the answer check, because CapsLockOn is already meant to be idempotent, so calling it each turn costs nothing.

That idempotence, and the exact letter mapping, need a firmer test. The old Caps Lock test claimed Shift gives small letters, which is the opposite of what the new expectation for "aA1" says. I am rewriting it as a table. With Caps Lock off, "azAZ1@[`{" arrives unchanged. With it on twice, only a–z become capitals. The neighbours @ [ ` { around the letter ranges stay as typed, which catches off-by-one range errors. In the game tests I add a parameterised suite covering first or later turn, preview or countdown, small or capital, and right or wrong. A right letter should score 100 and a wrong one 0.